The tight extent of a curve and the fan's fold test both look at a fixed number of samples per span. A curve can reach past them, or turn back round the centre, between two samples and go unseen. The real cases are a circle with a small dent inside one cubic span and a rational dent with steep weights. In those cases the box is too small, or a folded cap, dome or revolve is built with no error message. The extreme coordinates of a curve should be found wherever they lie, to rounding, using only points that lie on the curve.

Today the tight box of a curve is worked out by sampling each span, at least 16 points and more for higher degree, and then refining the extreme coordinates on the zeros of the derivative. That is fine when the sampled values already bracket the true extreme. Nothing, though, bounds what the curve does between two samples. A short bump inside one span, like the dent in the test circle that turns back between two of sixteen samples, is invisible. Adding more samples only moves the threshold. It never closes the gap.

What does close it is the convex hull property. When a span is in Bezier form and every weight is positive, the span lies inside the hull of its control points. So the greatest control-point coordinate of a piece is an upper bound on that piece, and its two end points are values the curve actually reaches. I plan a branch-and-bound search. First I turn the NURBS form into Bezier spans. I clamp the ends if needed with `ClampEnd`, then insert every interior distinct knot to full multiplicity `p`. I then check that the CV count is `p * spans + 1` before slicing out groups of `p + 1` homogeneous points. Pieces go on a max-heap keyed by how far their control points reach. I pop the highest and halve it, and stop once the highest reach is no more than `gap` past the best end value found. Halving uses de Casteljau on the homogeneous points, so the halves are exact splits of the same rational curve. Projecting first and splitting the projected points would be wrong for weighted curves. Each piece also carries its parameter interval, so the best value comes with a parameter `t`. The caller can then evaluate the curve there and put only true curve points into the box.

A few edge cases need care. If any control point has a weight that is not positive, there is no hull to trust, so the search returns false rather than a bound that might be wrong. The stopping test is written as `!(reach > best + gap)` so that a NaN ends the search instead of looping. The number of halvings is capped at `1 << 15`, which allows roughly 40 levels on each of a few hundred extremes. Past that cap the search returns false, and `best` and `*t` keep whatever was found. The starting `best` may be minus infinity, and `*t` is left alone when nothing beats it.

In the box code I keep the old sampling routine, renamed to make clear it is only the fallback. The new code uses it when there is no NURBS form, when the split fails, when the size is not finite, or when the search refuses. The gap is `1e-12` times the largest absolute coordinate over the spans' control points, which is about the rounding that the halvings introduce. The search runs six times, once per axis and sign.

The fan fold test in the revolve and dome code has the same blind spot. It probably wants the same halving of spans up to a fixed depth, with sampling kept only for curves that have a weight that is not positive. That part still needs its own look.

Tests should pin down three things. The dented circle must be refused by the cap and dome commands. The weighted fixture with weights 1, 50, 2500 and 125000 has the same shape as the unweighted one and must be refused the same way. And a smooth periodic cubic with the corners of the L as its control points must be caught as folding about (0.7, 2.9), even though one sample per span shows nothing there.